Checking that the bookkeeping rows balance should not move the grid's current row, as it does today. When a user types an account code, the cell should end up holding the code exactly as the chart of accounts spells it, for example in the chart's letter case, not as typed. Codes with stray blanks around them should not count as valid on their own. Saving should check the real rows, not a label.

Today `PrimaNota::Sbilancio` walks `righe_` from `MoveFirst` to `Eof` and leaves the recordset at the end. The grid is bound to that same recordset, so the user's current row jumps. This matters more now that saving will call `Sbilancio` directly on the live note rows. I plan to save `AbsolutePosition` before the loop and restore it afterwards, but only when it is positive. An empty set or a cursor outside the rows probably reports a non-positive value, and there is nothing to go back to in that case. Restoring the position is simpler than cloning the recordset, and it keeps the existing callers unchanged.

`ContoValido` trims the code, runs its query and only answers yes or no. The caller, though, wants to write back the code as the chart stores it. The query probably matches without regard to case. So I am adding `ContoDelPiano`, which returns the stored `CodiceConto` or nothing, and `ContoValido` wraps it. The trimming moves out to the caller. Because of that, a code with blanks around it no longer validates when passed in directly, and other callers of `ContoValido` still need a look.

Tests should check three things. First, `Sbilancio` keeps the current row, including when the set is empty. Second, a code that differs only in case comes back in the chart's spelling. Third, an empty code and a padded code are both rejected.